A host using the action request class can launch a handler and cancel the launch, but it has no way to ask the handler what it can do before it starts one. The camera wrapper and its QML front end, for example, cannot find out the camera's features without actually launching it. The handler side has a GetCapabilities method on org.kiv.Action, so the request class should be able to ask it. This is wanted both as a blocking call with a time limit and as an asynchronous request. The answer should come back as plain Qt values, and a failure should report why it failed in the same terms a launch uses. Builds against older platform libraries must still compile.

Today AM_ActionData sends an invoke and reports either results or an abort. The abort carries a reason: no handler, handler failed, forged reply or no bus. It also carries a message that stays valid until the next invoke. The reply check makes sure the answer comes from the connection that owns the destination name. The mapping from bus error names to reasons, busErrorReason, is currently a private static of the invoke call class. A capability query needs that same mapping and the same owner check, so I am moving busErrorReason to a free function. The query will reuse the existing destination and ownership logic instead of trusting any reply.

The header gains a synchronous queryCapabilities(timeoutMs, map, allowStart) and an asynchronous requestCapabilities. There are two signals, one carrying the answer map and one that is failure-only. The failure reason and message live apart from the invoke's abortReason, so a query never overwrites a launch's abort state. Queries need a failure mode that invokes never hit, so AbortReason gets AbortTimedOut. A new macro, AM_ACTIONDATA_HAS_CAPABILITIES, lets callers guard their use, just as AM_ACTIONDATA_HAS_LAUNCH_CONTROL does. The camera code already switches on AbortReason, so I am pulling that switch into one helper that both launch and query use. The helper maps the new value only when the macro is defined. The blocking call must not spin the event loop, because doing so would deliver an invoke's answer in the middle of a query. A timeout of 0 or less means the bus default. A newer async request replaces any request still outstanding, and the replaced one stays silent.

Edge cases: a handler older than the method should produce an empty map and success, not a failure. D-Bus values such as object paths, signatures and file descriptors need converting, and nested a{s*} values should become QVariantMap. The QML side gets its own request object so that answers to a launch and to a query never mix. Tests should cover a timeout producing AbortTimedOut, an answer from a non-owner being rejected, the empty map from an old handler, conversion of nested values, and a superseded async request emitting nothing.